When the machine boots before its database server is up, the start-up connect fails once and monitoring never begins until someone connects by hand. Such a failure should be retried like a lost connection, and the reconnect countdown should say why the last try failed.

Today Reconnector only reacts to connectionLost. That slot starts the backoff with a cleared m_lastError, and the countdown in the status bar shows only "Reconnecting in N s". A failed start-up connect never reaches the reconnector, so nothing retries it. I want a second entry point, firstConnectFailed, that takes the error the start-up sequence has already logged. Both slots will share one begin routine that checks autoReconnect and isWaiting, resets the delay and seeds m_lastError. Because the last error is seeded, a retry that fails the same way is not logged twice. The user's Disconnect or a new connect still stops the retries.

The countdown text moves into showCountdown, which both schedule and tick call. It appends the first line of m_lastError, cut at the first colon or period followed by whitespace or the end, and trimmed past 100 characters. On the sender side, ConnectSequence should emit this only when the monitor connection is not open and the profile names a server, so a bad profile is not retried forever. Tests should check that a start-up failure starts the countdown, that the cause text is cut correctly, and that switching off auto-reconnect suppresses it.